The base64 tests check that the vector decoders stop where the scalar decoder stops, but nothing checks that the SIMD engines do real work on valid input. An engine that hands everything back to the scalar path would still pass. I want a test that fails when a vector path leaves valid blocks unconsumed, for both decoding and encoding.

Today the tests compare vector results against scalar behaviour: where decoding stops, and how each byte value is classified. Those checks pass just as well if impl::VectorDecode or impl::VectorEncode returns zero and leaves all the work to the scalar fallback. So a regression that quietly turns the fast path off would never show up. What I need to pin down is a lower bound on how much each engine processes when the input is entirely valid.

For decoding, I build 320 characters that all come from impl::kAlphabet. I spread them with (v*7+round)%64 so every block mixes many alphabet values instead of a run of one value. For each path in VectorPaths(), consumed plus 32 must be at least the text length, which allows one block of tail slack. For encoding, I take 240 random bytes from a fixed seed and require encoded plus 28 to be at least the input size, since encoders probably read ahead more than they consume. The exact slack each engine needs still needs a look against its block width. Otherwise an engine with a wider step may fail this test even though it is correct. Reporting Name(path) on failure shows which engine fell short.